Today webhooks go out only when a weighing is first stored. When a finished weighing is edited, corrected or deleted, a receiver never hears of it and keeps stale or already-deleted data. Such changes should also reach webhook receivers. The body should say what happened and when, and the event should go out with the change or not at all. A repeated delivery should be recognisable as one, while two distinct changes should never share an id.

Right now WebhookQueue::stage puts a stored weighing in the outbox under webhook_id, with weighing_json as the body. The outlets have a `corrected` hook that fires inside an edit, but it carries only the record, and only the mail outlet uses it. Webhooks have nothing for edits, and deletion has no hook at all. The fix is a stage_change(record, WeighingChange) beside stage, which becomes the outlet's change hook. The old `corrected` becomes a change hook that takes the kind of change, and delete_finished_weighing gets a within_delete callback so the deletion's line is staged inside the same operation. The mail outlet has to skip Deleted, since a deleted weighing has no document to send.

The id is the hard part. If I reused webhook_id, a later change would collide with the stored event, and dedup on the receiver could drop it. Repeated edits that restore an earlier state must still get distinct ids. So the id joins webhook_id, the event name with its "weighing." prefix dropped, and a short SHA-1 of the body. That body includes event_time from station_.clock->now(), so an edit that puts back an earlier state still gets a new id, while a resend of the same body keeps its id. For a deletion the body is the record as it stood. I also add "event":"weighing.stored" to the stored body so receivers can tell the two apart. Tests should check: each change gets its own id, the same body gives a stable id, the event and event_time fields are present, and a failed stage means nothing is deleted.